S98 tags written without the UTF-8 byte-order mark are Shift-JIS by the format's rule, as older tools write them. Today the reader keeps such a tag only when it happens to be valid UTF-8 and otherwise shows every non-ASCII byte as '?'. Japanese titles and notes from these files are therefore lost. They should come through as readable text.

Today AsUtf8 returns the text unchanged when IsValidUtf8 accepts it. Otherwise it copies ASCII bytes and puts '?' in place of every byte at or above 0x80. The header comment says the same thing. A title such as the two Shift-JIS bytes 0x8B 0xC8 is not valid UTF-8, so it comes out as "??". Tags that claim UTF-8 also pass through AsUtf8, so I keep the order of checks: valid UTF-8 first, because ASCII and real UTF-8 stay as they are. Only after that do I try Shift-JIS, through platform::ShiftJisToUtf8, which converts into an output string and reports success. The '?' replacement stays as the last resort for bytes that are neither. The output string is probably only trustworthy when the call succeeds, so the fallback loop should start from a cleared string. I need to check whether the converter leaves partial output behind on failure. The file comment needs rewording to match.

A test should take a valid S98 file, put a tag after the header with "[S98]title=" followed by 0x8B 0xC8 and no byte-order mark, and read it back. It should expect the title to be "\xE6\x9B\xB2", which is U+66F2.